The test file that exercises the sandbox's signal handling carries its own private helpers for reading a process's state letter and parent from /proc and for listing a process's children. Other sandbox tests need the same inspection of running processes, and copying these helpers into each test file would let the copies drift apart. Move the process-state inspection into shared test support so that any test can use it. This test must keep behaving exactly as it does today.

Today this file defines a ProcessState struct and two functions. StateOf reads /proc/PID/stat through qvtest::ReadFile. It finds the last ") " so that a command name holding parentheses does not throw the parse off, then takes the state letter two characters after it and parses the parent pid starting four characters after it. When the file cannot be read, or the line is too short, it returns a zeroed result, and state 0 means the process is gone. ChildrenOf walks /proc and keeps every entry that is fully numeric and whose parent matches. Nothing here depends on the sandbox. That makes it a good candidate for a shared header next to test_files.h, which already supplies ReadFile in the qvtest namespace.

I move the struct and both functions into a new process_states.h under namespace qvtest, keeping the names and behaviour. In this file I then add `using qvtest::ChildrenOf; using qvtest::StateOf;`, so every existing call site compiles unchanged. The alternative is to qualify each call. That touches many more lines for no gain. The new header must pull in what the code needs: filesystem, string, vector, cstdlib for strtol, and the pid_t type. It also includes test_files.h for ReadFile. Since the header is only meant for test code, inline definitions there are acceptable. I still need to check whether the include and filesystem headers in this file are used anywhere else before I consider trimming them.

I also put braces around the single-statement `if (throughAScript)` that wraps an ASSERT_TRUE. The gtest assertion macros expand to if/else constructs, so the braces avoid any dangling-else confusion. No new test is needed. The existing signal tests, including the script path that waits for exactly one child of the sandbox, already exercise ChildrenOf and StateOf and cover the move.